Allocated totals for folders leave out the blocks that the folders themselves occupy. They count only the files inside. A tree with many directories is therefore reported smaller than the space that deleting it would free. The budget-limited ordered count should also give the same kind of figure as the full parallel walk: own blocks included, and never those of another volume.

Today allocatedTotalOf starts the capped, name-ordered fallback at zero bytes. Its walkInOrder callback adds allocatedSize only for non-directories, so neither the root's own blocks nor any subfolder's count. The parallel tree walk has the same gap. Its folders gain no own bytes when they are opened, described through a parent listing, or refused for permission. I am making the parallel walk count a folder's stx_blocks × 512 in all three cases, but never for a mount root. The ordered fallback must match it, or the same tree would give two different figures depending on whether the budget stops the walk. So I seed the total with the root's stx_blocks × 512. In the callback, directories are then counted unless e.mountPoint is set. The hard-link dedup through the linked set stays for files only, because directories are not hard-linked that way.

A test should compare a small tree's total against the summed blocks of its files and folders, root included. It should check that the capped and uncapped figures agree when the budget covers the whole tree. It should also check that a mounted volume's root adds nothing.